The convergence check in the statistics code only judges a finished set of values after the fact. A run that follows the adaptive procedure has to decide batch by batch whether to stop. For that it needs the same building blocks the check uses internally: the numerical tolerance for a standard deviation, the summary of one batch, and the spread over the batches so far. These should be available to callers and tested on their own, for example against the standard's worked tolerance example. The existing check must give the same results as before.

Right now `batchvalues`, `numericaltolerance` and `spreads` sit in an anonymous namespace, so only `convergence` can use them. `spreads(batches, h)` takes a count h and averages over the first h batches. `convergence` calls it with b + 1 after pushing batch b, and again with batches.size() at the end. In both calls h is simply the number of batches held, so the extra parameter serves no purpose.

I want an adaptive run to hold its own growing vector of batch summaries and ask for the spread after each new batch. So I am replacing `spreads` with `batchspreads(batches)`, which uses the whole vector. That mirrors what the caller does and removes a chance of mismatched h. I will move the three helpers out of the anonymous namespace and declare them in the header, together with the `BatchValues` alias. `stable` stays internal.

There is one edge case: with fewer than two batches, the h(h-1) denominator is zero. The function should return all zeros then, and the header comment should say the spread is meant for h >= 2. `convergence` only checks stability from b >= 1, so its behaviour does not change. `numericaltolerance` already returns 0 for a u that is not positive or not finite, and the header documents that.

Tests should pin down a few things. First, `numericaltolerance`, using the standard's own example: 0.028 at two digits gives 0.0005, plus a few other magnitudes, zero and NaN. Second, `batchspreads` on a hand-built sequence, checking the first spread against 2√(0.08/(h(h−1))) and the other three spreads at zero, and where a given delta stops the run. Third, that a single batch gives all zeros.